When a picture is left out because too many texture pixels are held at once, the log line blames the resource package ("使资源包同时保有的图片超过…像素"). The pixel budget now covers the textures of every package in the process, not one package. The message and nearby comments should say the process holds too much, so whoever reads the log looks in the right place.

In CResMng::Acquire, a kOverBudget or kOverShare result from CPackageTextures logs the picture once, keyed by TextureKey in m_setOverPackage, with a reason built by why.Format. The kOverBudget reason still says the package holds more than m_textures.Budget() pixels at once. The budget is now one process-wide pixel budget (CTextureBudget) shared by all packages' textures, so that wording points at the wrong owner. I only need to correct the text. The logic stays as it is: the once-per-key bookkeeping, the 2 * kMaxRecords cap, and the kOverShare message, because a file's share is still a per-package share.

The header comments say the same wrong thing and need the same fix. That covers the class overview and the notes on GetPicTextureByID, Acquire and m_setOverPackage. The test for going past the budget matches the exact log text, so its expected string must change to "使本进程同时保有的图片超过33554432像素". It should still check that the line appears exactly once and that CResMng:: appears once.